The document view's language picker lists the languages the engine reported when it started. A pack installed or removed during the session is never added or dropped. The picker also offers "osd", which recognises no text. The list should show the models present in the run's folder right now, without osd.

Today the combo in language_row takes app.engine->languages, a list fixed when the engine was discovered. Installs and removals done through the language window never reach it. I want a header function, recognition_languages(tessdata), that walks the manifest in order and keeps each code whose .traineddata is a regular file after following a link. It skips "osd". The picker runs this every frame, so it has to be cheap. I'll stat the folder and cache the result per path, keyed on device, inode, mtime and ctime. Renaming a model into the folder or deleting one from it changes those, so they catch those two edits. A missing folder gives an empty list. installed_codes_for_picker gets the same treatment by reading the sidecar through a cached load, and its comment should say so.

Tests should pin down three things. A folder holding eng and osd links yields only "eng". deu shows up after it is installed. deu is gone after it is removed. The batch view's installed_language_codes probably needs to match.